The word index keeps a stored table of ten-base word codes for every position of every gene. That is a 32-bit value per base on top of the sequence itself, which makes memory grow quickly on large input files. I want that per-gene table gone from the index, with probe design, filtering and grouping giving exactly the same results as now.

Today `MeasureRuns` gets the ten-base view of the probe and of each hit gene from `TenmerSeq::Of(gene, vCodes[...])`. It reads the code at each position `i` from `ctx.index.vGeneCodes[g].vTenmerCode`, skips `-1`, and looks the code up in `tenmerIndex`. That stored table is not the only thing the index carries in `vGeneCodes`; each entry also holds `iSeqOffset`. The same table is used by the filter pass, `MaxContMatch`, `MarkGroupableStarts` and the tests, so all of them have to move off it together. In `MeasureRuns` I compute the code in place with `WordCodeOf(probe.pBases + i, 10)` when `i + 10 <= probe.n`, and use `-1` otherwise. That matches the old table, whose last positions have no code. `TenmerSeq::Of` then takes only the gene.

I compute per position here rather than building a whole vector with `WordCodes`, because only the `L` positions of one window are needed. The filter pass does build the full vector once per gene, because it prefetches buckets ahead. The edge case I have to keep exact is an N inside the ten bases: the on-the-fly code must come out negative just as the stored one did. I need to confirm `WordCodeOf` does this. The tests should pin down that `WordCodes(seq, 10)` equals the reference codes, that a word covering an N has no code, and that positions past `n - 10` have none.